When a recording is joined from a stereo LPCM part and a mono LPCM part with the same sample size and rate, the importer does not notice the switch. Mono LPCM is carried in two channels, just as stereo is, so the bytes per frame stay the same, and the mono part's sound ends up in the stereo sound track. The mono part should be handled like any other part of different audio. It should be left out of the sound track, reported once as "LPCM audio of another layout", and kept with its own kind. The dropped sound should not be counted as lost.

Today MTS_add_sound_sample reads each LPCM PES header with AVCHDAudioGetLPCMStreamInfoLib. It compares channels, bitsPerSample and sample rate against what the store recorded for the first part. If any of them differs, it calls LeaveOutOtherAudio with "LPCM audio of another layout, sample size or rate". Mono LPCM reports two channels, as stereo does, so none of those three fields changes at a stereo-to-mono join. The only difference is the channel layout code. That code is what the store's soundKind.channelCode holds, and it is never compared. So the mono bytes get appended to the stereo track as if nothing had changed.

The fix is to add info.channelCode != store->soundKind.channelCode to the existing mismatch test. A separate branch with its own message is not needed. The existing leave-out path already does what's wanted: it reports once, keeps the stretch with its kind through LPCMKind(info), and does not count the dropped sound as lost. I still need to check that soundKind.channelCode is set from the first LPCM part, as I expect, and that LPCMKind(info) carries the mono code.

In the test I add a fourth case to JoinedRecordingsOfDifferentAudio: lpcm followed by a copy whose LPCM headers say mono. The helper walks each 192-byte packet, skips packets that are not the audio PID or have no payload-unit-start bit, and skips any adaptation field. It then finds the LPCM header after the PES header. It rewrites the high nibble of that header's third byte to 0x1, keeps the low nibble, and checks the offset stays under 188. The case should pin down four things. The sound equals lpcmOnly.sound. The message contains "LPCM audio of another layout". The left-out stretch starts at lpcmSize + lpcmAt and has no end. Its kind is {0, 0, 16, 48000}, which differs from the stereo kind only in the layout field.